Downloads cannot pick up where they left off today. Every retrieval starts the file from byte zero, so an interrupted transfer of a large file has to be fetched again in full. The client should be able to continue a partly downloaded file by asking the server to start at the bytes it already holds. When the server will not resume, the client should still end up with a correct, complete file.

Right now the active path (openActive) and the passive path (openPassive) both send the transfer command as a bare line with sendLine once the PORT or PASV exchange is done, and nothing can go before it. To resume a download I have to send REST with the offset as the last thing before RETR, as RFC 3659 asks, on both paths. Putting it in one small helper that both paths call is better than repeating it in each. Sending REST earlier, before PORT or PASV, would break that ordering. The offset travels on the DataChannel as restartAt, so the helper needs no new parameter. A zero offset skips REST completely, so ordinary transfers behave as they do now.

Any REST reply other than 350 means the server will send the whole file. In that case I reset restartAt to 0 and carry on with the command rather than failing. The caller compares restartAt with the offset it asked for, and when they differ it empties the local file before any bytes arrive. A failed control exchange while sending REST still returns false. Tests should check that REST comes right before RETR in both modes, that a refused REST gives a full and correct file, and that an offset of 0 sends no REST.